The order list loads every order of the active branch in one go, newest first. A busy branch can have many orders, so this gets slow and heavy. The list should read a page at a time, by tab and sort, with its tab counts. Once the order notifier no longer holds the branch's whole list, the sync refresh table must name the holder that now carries order-derived state. Otherwise a pull or a sync of order tables refreshes nothing useful.

The sync refresh table, holdersByTable, sends the orders, order_items, order_services, order_add_ons and payments tables to orderListProvider and dashboardStatsProvider. allHolders starts its fixed refresh order with orderListProvider. That made sense while OrderListNotifier kept the whole branch list and reloaded it. Now it becomes a write-only notifier whose state is a count of committed writes. Refreshing it after a pull would reload nothing. The paged list and the search are families keyed by query, probably dropped when unwatched, so they are poor entries for a fixed table.

orderTabCountsProvider is a single, non-family provider over the branch's orders. It is the natural thing to refresh when order-related tables change, and it takes orderListProvider's place in every order-table row and in allHolders. The rest of the order stays the same. The new providers are said to follow every write to the orders table on their own. It is worth checking whether that covers rows written by sync, and whether the page and search providers also see changes to order_items, payments and the like, since only the counts are named here.

The RefreshTable test should pin the holder names for "payments" and for "all", with orderTabCountsProvider first, so the fixed refresh order stays checked.